Quenx reports only summaries of the permutation test: p-values, observed estimates and the other tidy outputs. Users who want the null distribution itself have no way to get each permutation's estimates and R squared. They would like `--keep-permutations` to also write PREFIX.permutations.tsv, with one row per fit. That should work for plain data and for tables (with a trait column), and for whole runs and for chunked jobs. Asking for it must never cost the normal outputs. A folder that cannot be written in, or a full disk, should stop the run cleanly rather than leave files half-updated.

Today both `run_table` and `run_quenx` hand the analysis a progress callback, the effect choices and the `report` flag, then write the tidy files through `write_output_files`, or the chunk part through `write_chunk_part` or `write_table_chunk_part`. Inside, the exact method's `PartialCounter` recodes each block of fits into `coded_` and counts them as they stream past. Unless asked, it keeps no permutation's estimates. The numbers a user would need for the null distribution exist only briefly and are never exposed. The settings now carry `keep_permutations`, so what remains is to route the fits out to a file.

I could turn on the existing keep-estimates path and dump the stored estimates at the end. That holds every permutation in memory, which is exactly what the streaming test avoids. A sink that hears each block as it is coded is better. The `CodedFits` view (`first`, `count`, estimates laid out block by block, `r_squared`, and a nullable `intercept`) is passed straight through `analyse`, `analyse_part` and the table variants. In this file I only build the sink: a `CodedFitSink` that calls `take("", fits)` for a data set, and a `TraitFitSink` that passes the trait name through `tsv_text` for a table. The simplex with legacy coding delivers its fits only once all are made, but the sink does not need to care.

Ordering matters. I start the `KeptFits` writer before the analysis, so a folder it cannot write in fails fast, with the reason printed and status 1, before any permutation work. I commit it before `write_output_files` or the chunk writer. Then a failure such as a full disk stops the run while the other files are still as they were. The summary line naming the file goes to standard output only after everything succeeds. It is appended to the summary for a whole run, or printed alone after a successful chunk write, and the chunk writer's own status is returned if it fails.

The layout has some edge cases. The trait column exists only for tables. The intercept column is present unless the coding is `Coding::legacy`, matching the nullable `intercept` pointer. Permutation 0, the observed fit, must appear once overall. It is written when `settings.chunk <= 1`, which covers the whole run and chunk 1's file. The other chunks leave it out, so their files can be concatenated. Term names come from `term_name` over the table labels, sized by `parameters_of`, or from `parameter_name` over the data set's alleles. The list is built only when the option is on. There is also a clash to check early: the new file must not overwrite the data file. `kept_fits_replace_data` probably compares the prefix's path against `data_file`. A clash exits with `OPTIONS_ERROR_STATUS` beside the existing clash check, before settings are described.

Elsewhere, the settings struct gains the flag, and the option parser and help presumably need it too. The `KeptFits` writer, with its `error()`, `take` and `commit`, and the extension constant live in the new header. The table analysis functions need the extra sink parameter. The counter holds the sink by reference, which is fine because the caller's sink outlives it.

Tests should check several things. The file has one row per fit with permutation 0 exactly once. Chunks 1..N concatenated equal the whole run's rows. Tables carry the trait column, and legacy coding has no intercept column. An unwritable prefix fails before the analysis with status 1 and leaves prior outputs untouched. A prefix whose kept file would replace the data file is rejected as an options error. Without the option, output and standard output are unchanged.